On a large table, the Toler command spends about a third of its time fitting the simple linear model on the last variable after the run ends. That fit could run alongside the last variable's bisegmented fit. For that, a computation step needs to know whether any numeric variable still follows it in the run.

Today RunAnalysis walks the fields and skips the genotype and environment code columns and every String field. It then builds a TComputeContext that carries only the means, params, report, fit storage, separator and scanStart. A step cannot tell whether it is the last variable, so Toler can only start its follow-on linear fit after the run. I am pulling the skip test out into an isVariable lambda. After a variable passes the earlier checks, I scan the later fields with that lambda and set a new lastVariable flag in the context. Reusing one predicate keeps "is a variable" and "is the last variable" from drifting apart. A trailing text column must not count as a variable. A variable that fails before compute is never given the flag, and Toler then simply does not start its ahead fit.

The test in this file uses a table where text fields sit between and after the numeric ones: gen, env, y1, label, y2, tag. It should pin down that exactly two variables are analysed, and that the flags arrive in order as false, then true.